Computing a local configuration always puts its events into label order, even when the caller only needs the final state or a hash. That sort is wasted work on large prefixes. I want a way to collect a configuration in the order the walk finds its events and sort it only when something needs the order. The final state, its hash and the adequate-order comparisons must give exactly what they give for a sorted configuration. Once sorted, it must be the same list in the same order as today. This needs tests on random prefixes.

Today `TLocal_conf<P>::compute(e)` builds e's local configuration and returns it sorted in label order. Final states (`Final_State_LL_safe`, `Final_State_STG_safe`) and `compare_configurations` consume it that way. Only some of those consumers care about order. A final state is a marking, and the marking depends only on the set of events. So I plan an unordered variant, `compute_unordered`, plus `put_in_label_order` to sort on demand. The adequate orders need to sort such a configuration themselves before they compare. That sort should happen inside `compare_configurations`, not at every call site, because otherwise a caller that forgets to sort gets a silently wrong cut-off decision.

Whether a final-state `compute` or a hash is really order-independent for each prefix kind still needs a look. If any of them walks the list assuming causal order, for example to fire events one after another, the unordered list could break it. That risk is what the test has to catch.

I'll add a test to this file next to the existing random-prefix oracle test, reusing `outline_fixture` and `grow_random_prefix` with the same `{30, 10, 50}` shape. For every event e of each random prefix, it builds a sorted configuration and an unordered one side by side and checks these things:
- `lc_size` matches the sorted size.
- `set_of` agrees between the two.
- The two final states compare equal and hash the same.
- For a few random other events g, comparing an unordered pair with `compare_configurations` gives the same answer as comparing the sorted pair.
- After `put_in_label_order`, `std::equal` shows the sorted list element for element.

The state and ordering checks run before the sort, so they really exercise the unordered form. When g equals e I skip the comparison: equal configurations under a total order end the process, so comparing a configuration with itself is not a case to test. The test needs `<algorithm>` for `std::equal` and the final-state header.

I'll cover `ll_prefix` on both `choice_net` and `mutex_net`, and `STGPrefix` on `mutex_net` with fewer seeds, mirroring the existing split. `HLPrefix` is probably left out because there is no matching final-state class to pair it with here; that is worth confirming.

Separately, the slice sort in the builder re-derives the newest predecessor at every comparison. Computing those keys once per event before sorting is a related speedup. The order itself stays total, so the resulting list does not change.